When a practice run ends, stamping the run and writing it to the history should not be left to each front end. Today the terminal screen does this itself, using a timestamp helper and a history-length constant that live in the terminal and Qt results code. The history's timestamp format and the number of runs a summary lists belong with the practice history, so every front end shares one definition.

Right now `LocalIsoTimestamp` sits in the terminal's results text code. It converts a `system_clock` time point through `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S", and returns an empty string if the conversion fails. `kHistoryRunsShown` (10) is declared in the Qt `ResultsDialog` header. `TermScreen::ContestEnded` uses both to append a run and then read the runs back, so the history logic is tied to one front end. Since `TermScreen` is moving to a plain `ShowResults(results, history)` callback, the stamping and reading have to happen in shared code. That shared code needs both definitions.

I'm moving the constant and declaring the function in the practice history header, which now includes <chrono>. The body moves to its .cpp, which now includes <ctime>, and keeps the same format and the same empty-string fallback. The old definitions are deleted, not duplicated. Callers of the old declaration in the term code and in the Qt dialog probably need their includes checked. A test should pin the exact output format for a fixed time point. Because the output is local time, the test has to compare it against what `localtime_r` gives for that same instant.